When an MText stack (\S…;) holds more than one divider character, such as "a/b#c" or "1^ 2^ 3#4", the extracted text does not reliably keep the later dividers as they are written. Only the first divider should split numerator from denominator, shown as "/". Every later '/', '#' or "^ " should come out as an ordinary character, so the recovered text matches what the drawing shows.

Stack parsing already prints both parts as a/b whichever divider it meets. It also reads escapes, \U+XXXX and caret codes inside the stack, and it treats an escaped divider or ';' as a character. What it probably does not do is stop looking for dividers once one has been found, so a second '/', '#' or "^ " is likely handled as a divider again. That turns "a/b#c" into "a/b/c" or something worse. The fix I want is a flag that is set at the first divider. After that, the divider characters fall through to the normal character path. That is simpler than trying to work out afterwards which '/' was the real divider.

The edge case is "^ ". As the first divider it becomes "/". Later in the stack it is a caret sequence that yields a literal '^', and a caret followed by something else, such as "^5", stays as written. I extend the stack test and update the comment above it with three mixed cases: '/' then '#', '#' then '/' then carets, and "^ " repeated then '#'.